Today the application's whole lifetime is a single call that takes a callback for the frames, and it is tied to the animation demo. A main loop or a frame-timing tool cannot read as start-up, loop and teardown in order, and it cannot run any other demo. Starting and stopping should be separate steps that work with any demo and that the caller drives. If start-up fails, nothing it brought up should be left behind.

Right now `RunApplication(config, runFrames)` brings up the window events, the input module, the window, its observer, the demo and the renderer. It initialises an `AnimationDemo`, calls the `std::function` callback, tears everything down, and returns 0 or EXIT_FAILURE. The caller never holds the demo. The frame timer has to reach it through a lambda, and it has to map a nonzero int back to failure. The header also depends on `demo/AnimationDemo.h`.

I'm making it a class with `Start(config, Demo&)` and `Stop(Demo&)`, where the caller owns the demo. That way main and the frame timer both read as start, loop, stop. I could keep the callback and make it generic, but that still hides the order of the steps.

The class keeps the `Util::Window*` and an optional `WindowEventHandler` between the two calls. `Start` returns a bool. When it fails, it has to take down whatever it already brought up, so `Stop` must never be called after a failed `Start`. `Stop` runs the demo's Shutdown, then tears down the tweak bar, the window, the input module and the renderer, in that order.

Main also needs updating to the new calls, and the frame timer is being updated already. A test should check two things. A failed `Start` must leave no window and no renderer behind. `Stop` must call the demo's Shutdown before the renderer is released.